CFixedPoint's layout is checked only by its total size, yet the tuning registry reads its 8 bytes directly and expects Q at offset 0 and the value at offset 4. A reordering that keeps the size at 8 would still compile. The build should fail whenever either field position changes.

Right now the only guard is a namespace-scope static_assert that sizeof(CFixedPoint) is 8. A uint8_t m_q followed by an int32_t m_value happens to give that, but swapping the two fields would probably also give 8 while moving Q to offset 4. The registry would then read garbage, and nothing would catch it. I want offsetof checks for m_q at 0 and m_value at 4. Both members are private, though, so offsetof on them from outside the class is ill-formed.

I could make the fields public or add a static member function holding the asserts. Either would widen the public surface or clutter the class. Instead I'll add a small friend struct, CFixedPointLayout, whose body holds the size check and both offset checks, with a comment explaining why the registry depends on them. The friend declaration gives it the access it needs, and it has no runtime cost. The struct has to be defined after CFixedPoint is complete. offsetof on a class with private members is fine here, since both data members share the same access control and the class stays standard-layout. There is nothing to test at runtime; a successful build is the test.